When tamsin32 is run unattended or from the console and its answers file is refused, it prints a second, generic failure line after the message that already names the offending line. That duplicate is noise and hides the useful message. The refusal should be reported once, with its line.

Today, after the run ends, main prints a summary to stderr whenever status is nonzero and ui::explainsOnStandardError(settings) holds. It builds ui::FailureFacts from what was witnessed and app.state().failureCause, then prints ui::failureLine. For platform::kUsageStatus, the outcome text is "the answers file was refused". As I understand it, the refusal has already been reported together with the offending line before main gets here, so the summary only repeats it less precisely.

The smallest fix is to exclude kUsageStatus in that condition and update the comment to say why. I could instead teach failureLine to return nothing for a usage status, but it probably serves other callers, and the decision about whether to speak belongs at this call site. Other nonzero statuses still get their summary. A test should check that a refused answers file yields exactly one stderr message that names the line, and that another failing status still prints the failure line.